When no update service is configured, the update dialog has no message for that case. The user cannot tell that checking is impossible or why. The dialog should say plainly that no update service is set, just as it already reports a server error, and its strings should be translatable like the others.

Today TfUpdate::updateStatus handles usServerError and usServerErrorRetry by setting lErrorStatus to the translated "Server error" text and then calling FillGrid. There is no branch for usNoService, which the update thread and the checks code now treat as a server-side failure. So when that state arrives, the dialog shows nothing about why the check stopped. I'll add a kNoService string, "No update service is set". It gets its own case that mirrors the server-error branch: set the text through Tr, then FillGrid, so the grid is still drawn. Folding it into the server-error case would be wrong, because the user needs to know the problem is a missing setting and not a failing server.

The new string also has to go through ProcessStrings so that translation extraction and lookup see it. I'll call sp once for it after the existing loops rather than change the initializer lists. A test should pin down that the usNoService state shows the new message in lErrorStatus.